Several files no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments do not line up. One case is the shape table in the FillPaint gradient test. Bring the code back in line with the formatter so that a format check passes and later diffs stay free of whitespace noise.

In the GradientRepaintsShowTheStretchedCache test, the shapes vector has four entries, each with a trailing comment. The first three comments are aligned to one column. The fourth entry, "larger than the cache", is longer, so its comment sits further right. The formatter wants every trailing comment in the block aligned to one column. So the fix is to pad the first three comments out to where the last one starts. I only move comments. No coordinate or shape changes, which means the test behaves exactly as before.

The same pass touches other files. It wraps the long FillSpans declaration and definition, the erase_if lambda in the benchmark, the raster condition in PaintGradient, and long calls in the surface code. It also realigns comments and splits lambdas in the surface tests. I would rather run the formatter than hand-edit each spot, so the result stays stable. No new test is needed. Existing tests should still pass unchanged, and a formatter check should report nothing.